When one job is already working with the history, a second job waits for it with no limit. It also waits forever if some other program keeps the lock file locked. The user gets no sign that the job is waiting and has no way to know what is blocking it. A job should say when it starts to wait. It should give up after a bounded time with a clear error that names the lock file, rather than hang.

At the moment `lock_history` builds the path of "waybill_history.lock" in the app folder and constructs a `platform::FileLock` on it. On POSIX that constructor calls `flock` with `LOCK_EX`, and on Windows it calls `LockFileEx` without `LOCKFILE_FAIL_IMMEDIATELY`, so both block until the holder lets go. The only failure reported is "history_lock_failed", which is built with `diag::file_error` around the history CSV path and not the lock file. A blocking call cannot be abandoned, which is why there is no timeout. I'll change `FileLock` so it asks without blocking (`LOCK_NB`, or `LOCKFILE_FAIL_IMMEDIATELY`) and asks again after a short poll until a deadline. It calls `on_wait` once, the first time it finds the lock busy, and it reports the timeout as a `filesystem_error` carrying `errc::timed_out`.

In the header, `lock_history` takes a `wait` that defaults to a five-minute constant and an optional `on_wait`. A timeout turns into "history_lock_busy", which gives the lock path and the wait rounded up to whole minutes. Any other error keeps "history_lock_failed". I expose `history_lock_path` so that callers and tests can build the same path. `run_job` should pass its environment's wait and report a waiting stage through the progress callback. I'll look into whether `JobEnvironment` and `JobProgress` need a new field and a new stage. The existing test has another process holding the lock. It should now check that a 100 ms wait throws "history_lock_busy" and that the first value is the UTF-8 lock path.